The "Look" module mixes unrelated jobs: the application font, the adjusted desktop style with its focus outline, and the list of start-up drawings, which lives on MainWindow. Each job should sit in its own clearly named place, with unchanged behaviour, so that the build tool and tests can use the drawings list without pulling in the window.

At the moment Program's constructor calls Look::applyToApplication, which does two unrelated things. It sets the application font to Fonts::font("MS Sans Serif", 8.25), and it installs the proxy style, currently named DesktopStyle, if that style is not already in place. Look also holds drawFocusOutline and a drawingsAtStart list, and MainWindow::drawingsAtStart merges that list in. So the build's drawing renderer has to include MainWindow.

I am splitting this apart. The style module becomes DesktopStyle, with install, drawFocusOutline and drawingsAtStart, and the proxy class inside it becomes AdjustedStyle. The font is a choice the program makes, not part of the style, so Program sets it directly with QApplication::setFont. That needs QApplication instead of QCoreApplication. I keep it before DesktopStyle::install, as before. The install guard still uses dynamic_cast, so a second call adds no second style.

ApparatusView, MainWindow's comment, the renderer and the embedded-drawings test have to move to DesktopStyle or StartDrawings. The test should still pin down that every drawing in the start list matches its embedded copy.